The figure-note wrapper tracks whether a line has a word yet with its own flag, beside the column count it already keeps. When the note text begins with a blank or holds doubled blanks, a line can start one column too far right. Notes should align regardless.

Today print_figure_note pads the term to an indent of 11, then adds words up to a width of 92. It measures each word with display_width, since words may hold umlauts. A first_word flag decides whether to break and whether to insert a separating space. That flag duplicates what used already tells me. It also goes wrong on empty words. An empty word from a leading or doubled blank clears the flag without moving used. The next word then gets a space, and the line starts at column 12.

I'll drop the flag and test used > indent instead. The column count is the single source of truth, and an empty word no longer counts as content. A word wider than the whole width still sits alone on a line, as before. I'll also note on used that it counts columns, not bytes. A test should pin leading and doubled blanks, plus an overlong single word.